The same loop that writes every byte to a descriptor, retrying after interruptions, is duplicated: this file has a private copy and the archive code has another. Both should use one shared routine, so the retry and error behaviour can only change in one place.

Right now writeAll lives in this file's anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and otherwise advances the pointer and remaining count until n reaches zero. The archive source has an identical copy in its own anonymous namespace. Because neither copy is visible outside its file, the duplication can't be removed there. I'll move writeAll out of the anonymous namespace here, keeping the body exactly as it is, and declare it in the header that already holds helpers such as linkStaysInside and currentUmask. Then the archive code can drop its copy and call this one.

I'm making the existing definition external rather than writing a new abstraction. Its behaviour, including the zero-length case returning true, stays unchanged. The archive file probably needs that header included, and I should check that. I also need to check that no other translation unit defines a writeAll that would now clash at link time. Existing write and extraction tests should still pass, and they cover the shared routine.